When an open document's audio file is only touched, so its dates change but its bytes stay the same, it should still read the same audio as before. Today a timestamp change alone may be taken as the file having been changed on disk. A metadata touch should change nothing for the user.

PcmFile::ChangedOnDisk calls fstat on fd_ and compares what it finds, so new dates from a touch can probably pass for a rewrite, and the document would drop or reload audio that never changed. The file already holds a lease on leaseFd_. While fcntl with F_GETLEASE still reports F_RDLCK, nobody has opened the file for writing, so I can return false before the stat comparison. That is more reliable than trying to guess from mtime and size which changes matter. If the lease is gone or was never taken, the existing fstat checks still run, including the rule that a file which only grew counts as appended to.

The test goes in FileReplacedWhileOpenKeepsTheDocumentsAudio, with the cache budget already set to 0 so that reads really go to disk. Before the rename step, it sets only the modification time with utimensat, leaving the access time as UTIME_OMIT, asserts the call succeeds, and expects the same Channel samples as before. The existing rename-over case then still has to keep the document's audio.